The network loop's waiting step checks the low-CPU setting while the engine lock is let go. Other threads can change the configuration during that window, so the wait reads shared state with nothing guarding it and may see a half-applied or shifting value. The setting should be read in a way that cannot race with configuration changes, and the low-CPU behaviour should stay as it is.

In run_pass, work_pending_ is copied into pending and quiet is worked out from last_readiness_ms_ while the lock is held. The code then calls wait_for_readiness inside lock_.release_while. Inside the wait, the low-CPU check reads config_.low_cpu directly, and it does so after the lock has been released. The configuration can be changed by other threads while the lock is let go, so that read is unsynchronised. The fix is to follow the pattern already used for pending and quiet: read config_.low_cpu into a local before release_while and pass it to wait_for_readiness as a parameter. I could instead make the field atomic. But that covers this one field only, and the next shared read added to the wait would have the same problem. Keeping the wait free of shared reads is easier to reason about, so I'll note that requirement in the comment on its declaration.

The header declaration gains the new parameter. I'm not sure whether receive_cut_, which is also read inside the wait, is changed by other threads. It is probably only touched by the loop thread, but I need to check. One edge is acceptable: if low_cpu is toggled during a wait, the change takes effect on the next pass. A test should flip low_cpu from another thread while passes run and confirm the loop keeps working and the sanitiser reports no race.